If the device is unplugged or the serial terminal hangs up in the middle of a transfer, the program waits out the whole time-out. Then it blames a silent unit with the communication-error message. It should stop at once and tell the user that the device went away and needs reconnecting.

Today `TransferEngine::act` handles Abort, Fail, TimeOut and Go. A device that vanishes mid-transfer looks like a unit that has stopped answering, so the engine ticks until the time-out fires. `timeOut()` then shows the time-out text and ends with `end(Ending::Failure, State::Failed)`. The cause is that the link has no way to report that the device is gone. The plan is to give `TransferLink` a `deviceLost()` query that defaults to false. The USB link answers it through the cable's status, and the serial link through a flag. Both link policies will return a new `Action::Lost` verdict from `checkAtTick`.

On that verdict the engine calls a new `lost()`. It shows the error indicator and keeps the input read so far for the result. It honours `quiet` by setting `m_result.quiet` instead of showing a message. Otherwise it shows a new `deviceLost` text, which the local commands can override. It ends with `close(State::Aborted)` rather than going through `end()`, because nothing more can be tried over this link.

Tests, for both link kinds, should pin down four things. A mid-read loss ends at the next tick as aborted. Only the complete block counts, and the partial one is not decoded. A quiet transfer holds the message back. A device that is present but silent still times out with the old text.